The advanced window's session row and the engine status poll describe the same stream differently. The row shows the engine's encode rate (for example 120 FPS) rather than the rate the receiver asked for. It also shows a broken "x /  FPS /  Mbps / " when there is no status and ignores the stream state. Both places should show one consistent line.

Right now there are two summaries. The advanced settings code has its own StreamSessionSummary, which always formats width, height, "fps", bitrate and codec. It never looks at the state, so a reconnecting or idle engine still gets a resolution line, and an empty status gives separators with nothing between them. The supervisor's private SessionSummary does the right thing: it uses receiverTargetFps and falls back to the state name when the engine is not streaming. I'll keep one function, give it the supervisor's behaviour, make it read "state" itself, and declare it in EngineSupervisor.h. The advanced rows then include that header instead of JsonFields. PollEngineStatus calls the shared function too.

Edge cases: with an empty status, the state field probably comes back as "", so the summary is "" too. A non-streaming state such as "reconnecting" returns just its name, even if width and fps are present. The advanced rows fixture needs a receiverTargetFps, and its expectations move from 120 to 60 FPS and to "" for the fallback. A new table test should cover streaming with fps 120 and receiverTargetFps 60, a non-streaming state that still carries width and fps, "ready", and an empty status.